The benchmark that measures memory use and mixing cost for streamed Ogg Vorbis music builds its own synthetic music signal inside the benchmark file. Other tests and benchmarks probably need the same kind of realistic stereo music to encode, and copying the generator around would let the copies drift apart. The music generator should live in one shared place, take the sample rate as an input instead of relying on this file's rate, and the benchmark should keep producing the same signal it does today.

Right now this file defines a local Music(int seconds) that fills an interleaved stereo buffer of seconds × kTrackRate × 2 floats. Each frame gets a slowly wobbling tone around 220 Hz plus an amplitude-modulated 330 Hz tone. Over that sits uniform noise from a mt19937 seeded with 7, and the right channel's tone is scaled by 0.8. Because it reads kTrackRate, a file-level constant, nobody outside this file can reuse it. main passes its result straight to vell::test::EncodeOggVorbis with 2 channels, kTrackRate, and quality 0.4f.

I'm moving the generator into a shared music.h and dropping the local copy along with its <random> include, since nothing else here uses it. The new signature takes the rate as a second argument, so the call becomes Music(kTrackSeconds, kTrackRate). I'm keeping the body the same: same seed, same noise range, same frequencies, same channel scaling. That way the encoded size and the benchmark numbers stay comparable with earlier runs. <cmath> still has to stay, because other code in this file probably uses it, so I'll check before removing anything more.

music.h needs its own includes for <random>, <cmath> and <vector>, and probably an inline definition or a matching source file that the build links in. I also need to check which namespace the function ends up in, because the call site uses it unqualified. A useful check is that the shared generator, given the same seconds and rate, produces exactly the same samples as the old local version, and that the buffer length scales with the rate passed in.